When a sort of the player's folders leaves files stranded in its temporary folder, or cannot start because an earlier sort's files are still waiting there, nobody is told. The sort reports success and an eject after it goes ahead anyway. The user should get the reason, and the eject should be stopped, so files are not carried off out of place.

Today PlayerVolume::sortFiles takes a plain done() and always reports success. Its job lambda calls DiskSorter::sortFiles and discards the outcome, and eject with sortFirst does the same before it unmounts. DiskSorter::sortFiles is gaining a std::expected<void, QString> result, which carries the reason when files are left in the temporary folder or when a sort refuses to start over earlier leftovers. I change the callback of sortFiles to the same std::function<void(std::expected<void, QString>)> signature that eject already uses. That lets run() pass the sorter's answer straight through instead of wrapping it.

In eject, a failed sort returns before the switch to Ejecting, so nothing is unmounted. I update the header comments to say this. Controller::sortFiles has to warn with the error and emit volumeJobFinished with the result, and the command-line sort should exit with 1 when it fails. A test should pin down two things. A sort that leaves files behind must report an error and block the eject that follows. A sort must refuse to start while earlier files are still waiting.